The join module's traceback source lines are hardcoded as separate constant tables in several translation units, plus bare literal line numbers in the asof family definitions. These drift apart whenever the module source is edited. All of them should live in one place so that traceback lines stay correct and consistent.

Right now the factorized join file keeps its own local namespace `at` of line constants. Three are fixed source lines (`result_indexer_views`, `result_indexer_take`, `result_indexer_fill`) and the rest, such as `left_groups`, `counts`, `reorder` and `ffill_write`, are offsets from a join's first line. The merge, asof and asof-by files each have their own similar table. The header declares the `line` namespace of each function's first line, and the asof families embed literal numbers like 838 and 653. Any edit to the module source means hunting down all of these by hand.

I'll move every table into one shared `trace_lines` header, included from the header that declares the families. In each file I'll keep the short local name as a namespace alias, here `namespace at = trace_lines::factorized_at`, so no call site changes. That is less churn than renaming every `at::` use. The new header has to reproduce each value exactly. A test should check that raised errors still report the same traceback line numbers for every failure point.